The data-entry boxes with key filters misbehave with ordinary editing keys. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z get handed to the filters as if they were typed characters, and so do Alt menu mnemonics, Enter and Escape. Select all, copy, paste, undo and menu access should work in every box as they do anywhere else. Pasted text should still be checked when the reading is taken.

The windows also lack the standard shortcuts desktop users expect:
- Open a saved reading from the input window's File menu, with the platform's Open key.
- Quit on Exit.
- Help contents on Online Help.
- Save, Print and Close in the report.
- Close in the place finder.

Today `TypedCode` converts a Ctrl+letter press into its control character, `key - Qt::Key_A + 1`. It returns 13 for Return and Enter and 27 for Escape, so the filters see these as typed codes. Backspace is the only editing code that genuinely needs to reach them, as 8. Ctrl+V arrives as 22, Ctrl+A as 1, and so on. The filters probably reject or mishandle these, so shortcuts die inside the boxes. Alt and Meta combinations are not checked at all, so a mnemonic like Alt+H falls through as the plain letter.

My fix is to return 0 for anything carrying Control, Alt or Meta, and to let Return, Enter and Escape join the existing zero group with Tab and Delete. That is simpler than keeping a list of "allowed" control codes and teaching each filter about them. Paste then bypasses the per-key check, so pasted text is judged when the reading is taken rather than key by key. I still need to confirm that the reading-time validation covers every filtered box. Enter now passes through the box, and the window picks it up to ask for the reading.

For shortcuts, I add an Open entry to the input window's File menu with `QKeySequence::Open`, wired to `cmdOpen`'s click. A separator goes before Exit, and Exit gets the shared `ui::StandardKeys(QKeySequence::Quit)`. That helper falls back to Ctrl+Q because Quit may have no binding on some platforms; the reading window's Exit uses it too. The help menu's Online Help gets HelpContents. The report dialog gets window-scoped actions for Save, Print and Close, and the find-place dialog one for Close.

Tests should check each named action's shortcuts against the standard bindings, and that the Open entry sits in the menu. Pressing the keys should actually open, save, print and close. Ctrl and Alt combinations, Enter, Escape and navigation keys must pass through every filtered box untouched.